The app start-up test that checks the shared folder is scanned from launch asserts right away that the main view model has checked once. Those start-up checks only begin after the first frame is painted, so the assertion is timing-dependent and can fail. It should wait for the check instead.

Right now HalvoraAppTest.TheSharedFolderIsScannedFromStartOn reads app.mainViewModel().hasCheckedOnce() straight after confirming the window is visible. The start-up checks are kicked off once the first frame is painted, and that probably happens on a later pass of the event loop, not synchronously with showing the window. So the expectation races the paint. The fix is to poll until hasCheckedOnce() turns true, spinning the event loop while it waits, and to fail only if the wait gives up. I'll use a HalvoraTest::waitUntil helper from a WaitUntil.h header, and I still need to confirm it exists in that form.

I'll leave the device-report and visibility checks as they are. A comment should explain why this one check waits. I don't want to force a paint or call the check directly, because that would test something other than real start-up. Alongside this, the settings store for SharedFolderTest moves into its own QTemporaryDir. Then path-comparing tests no longer have to skip settings.ini or sync to clear its lock.